The uninstaller is silent between the user confirming and the final "done" message, so nothing tells them that removal is under way. It should show a message while it works. A message file missing any text the uninstaller still needs must stop it before any file is deleted.

Today Uninstall asks with texts 10 and 28. If the answer is Yes, it fetches the done caption and text (1 and 29) and then calls DeleteInstall, closes the reader and deletes listed files. It shows nothing until the end. I want the user to see a working notice, built from text 31 as caption and 30 as body, through ui.Tell before DeleteInstall runs. The existing fetch of 1 and 29 already comes before deleting, and I keep it there. The new texts must also be fetched up front, together with those, not just before the Tell. That way a missing message raises its error before any deletion, and a partly removed install cannot end up with no closing message.

The test that removes exactly the installed files should now expect two Tell calls, 31|30 and then 1|29. A new test drops each of texts 1, 29, 30 and 31 in turn from uninstall.mes. For each case it checks a return of 1, the single error "Message #N not found in uninstall.mes", that nothing was told, that the installed tree is unchanged, and that the store is still readable. The fixture probably needs a way to supply custom uninstall messages, and that still needs a look.